The core unit tests for the summary ring, summary text, viewer text, file extensions and launch-failure messages have grown long and repetitive. Parallel name arrays, copy-pasted message strings and one assertion per path make them hard to read. When something breaks they report a scatter of separate failures instead of one picture of what went wrong. I want these tests shorter and easier to scan, with failure output that names the offending cell, path or string. They should still pin the same behaviour. Checks that add nothing beyond the others, or that belong to the window tests, can go.

The ring test currently keeps two nine-element arrays of expected names, one per hemisphere. It loops over all nine cells, cutting each cell at its first carriage return and comparing the name part. For every cell other than `kSummaryNoteCell`, it also compares the rest of the cell between north and south to show the instants match. That can yield up to eighteen separate name failures, and none of them says which cell it came from, so seeing that the south ring is the north ring mirrored takes some reading.

For the names I will build one string of "north/south|" pairs across all nine cells and compare it with a single literal. A failure then prints the whole ring at once, and the mirroring is visible in the expected text itself. The note cell has no carriage return, so `find` returns npos and `substr(0, npos)` gives the whole cell. The old arrays expected an empty string there, so in the literal it appears as "/|". For the instants I want to loop over the eight event cells in reading order rather than over 0..8 with a skip. If the summary code exposes that order (`kSummaryReadingOrder`), I will use it. I still need to confirm it lists exactly the eight event cells and never the note cell, because the instant comparison would misbehave on a cell without a carriage return.

Some assertions are redundant. The check that cell 0 contains a "Mean sun: 2015-02-04 CE" line adds little once the prefix check pins "True sun" first and the order checks cover both methods. The check that cell 8 does not end in a line break also goes. The two bottom-corner order checks become one loop over 6 and 8 that streams the index. The comparison stays exactly as before: the position of "Mean sun" must be less than that of "True sun". One weakness carries over unchanged: if "True sun" were missing, its npos would still let the check pass. The window tests now compare every shown event cell against the core's cells, so display-level coverage of these cells lives there. The name-building tests elsewhere lose some caption-variant cases in the same spirit, and I should check nothing unique is lost.

The smaller tests get the same treatment. In the SummaryText test, the two checks on cell 1 (" JC " present and a trailing " GMT-12:00") merge into one assertion that streams the cell, so a failure shows the actual text. The four paths expected to have no extension become a loop that streams each path. The launch-failure messages share a head, "Error launching web browser, error code = ", and a tail, " is not associated with any application program.". Factoring these into two local strings makes each case show only the code and the part that differs. The final strings must come out byte-for-byte as before, including the "\r\n\r\n" separators and the empty quotes for the readme with no extension. The viewer test's comment about characters versus bytes moves onto the declaration it explains.

None of this touches production code, so I expect nothing else to change in this file. If `kSummaryReadingOrder` is not already declared in the summary header, it has to be added there with the eight event indices. The window tests use it as well.

Afterwards, the tests should still pin down several things. Both hemispheres must put the same places in the same cells under mirrored names, with identical instants. The March 2015 equinox must read 22:45 GMT on 20 March. True sun must come first in the top corners and mean sun first in the bottom ones. The summary text must run clockwise with blank lines between cells. Extensions must come only from the last path part, and each launch failure code must produce its exact message.